The host tool that loads a biometric driver can run discover, open, enroll, verify and the other operations. It has no way to show what the driver's configure step wrote into the device record. When a driver misbehaves, or when I am bringing up a new one, I can't see its names, its type codes, which USB identifiers or serial path it claims, or which operations it actually fills in, short of attaching a debugger. I want an `info` command that takes no settings and prints that record in readable form, followed by a count of the operations offered.

Right now runCommand switches on the command kind and dispatches straight to the driver's operation pointers in dev_.ops. It says "unavailable" when a pointer is null. Nothing prints the record itself, even though dev_ already holds everything the driver's configure step put there: driver_id, enable, device_name, full_name, the six type codes, usb_id_table, serial_path and the ops table. So a new command needs no driver call at all. It only reads dev_. I'll put that in its own Host::showRecord rather than inline it in the switch, and dispatch to it from an Info case.

The USB table needs care. It is a pointer to an array that ends in an all-zero entry, and I can't trust a driver to terminate it. I'll stop at an entry whose vendor id, product id and description are all zero or null. I'll also cap the walk at kMaxUsbIds (1024) so a table with no terminator can't run on forever. The two ids go through snprintf as %04x:%04x, and descriptions go through printable() like the names do. The serial_path buffer may not be null-terminated, so I'll take strnlen bounded by its size. An empty table, a serial path, or neither each get their own line.

For the operations I want names, not just a count. Naming each member by hand would work. Instead I'll treat bio_drv_ops as an array of pointer-sized slots (sizeof(bio_drv_ops) / sizeof(void*)) and memcpy it into a void* array. I pair that with a space-separated word string in slot order, where "-" marks slots that are not driver operations and should not be listed. This relies on the struct holding only pointers, and the word order has to match the struct's member order, which I need to check against the header. The loop stops at whichever runs out first, slots or words.

Outside this file: the enum gains Info, the header declares showRecord, and the command table and usage text gain "info" with no settings. Because of that, "info uid=1" should be rejected as a usage error like "open uid=1".

The test should run info against the bare fake driver and pin the exact output. That means the "== info" header, "driver id 0, enabled 1", the device name "fakefp" and the full name, all-zero type codes, "no USB identifiers and no serial path", and "operations: configure free". It should end with the summary "info: 2 operations offered" and exit status 0. The usage-error test gains the info-with-setting case.